A WAV export that is too long is refused with only "at most 4 GB", which tells users nothing about how much music fits. The refusal should state the limit as a duration in hours and minutes, suggest a way out, and read the same in the window and on the command line.

Today ExportWav compares r.bytes against kMaxWavDataBytes and fails with a fixed string, "The export is too long for a WAV file (at most 4 GB)." A byte count means little to someone choosing bars. The command-line path probably has its own wording, so the two front ends can drift apart. I want one function, declared beside kMaxWavDataBytes, that both the export job and the command line call. It should derive the duration from the constant rather than hard-code "13 hours 31 minutes", so a change to the chunk overhead or to kSampleRate carries through. The arithmetic is 16-bit mono, so it divides by 2 bytes per sample, then by the rate, then by 60, and splits the result into hours and minutes. The integer division truncates, which fits the word "about". The header needs <string>.

At 44,100 Hz the limit works out to 811 minutes, which is 13 hours and 31 minutes. That matches the figure I am putting in the comment. A test should pin down that figure in the message and check that an export of exactly kMaxWavDataBytes still passes while one byte more fails with this text. I still need to check that the command-line caller uses the same function.